When OpenConnection waits for a TCP connection, requests fired during the wait are not held with the ones fired before it. They can reach the link out of firing order, or be answered before the connection has been made. All of them should wait and go out in firing order once the connection is made. They should be answered only if the connection fails. A close during the wait should answer them exactly once.

Today OpenConnection sets holding to false before it calls open() on the new link, which may take a while. Anything fired during that wait is therefore not held. It probably goes straight to a link that is not open yet, so it is answered or queued ahead of the requests held from before. After open() returns, releaseHeld runs unconditionally, even if a close during the wait has already dealt with the held requests.

I will keep holding true for the whole wait. Only the invalid-settings path clears it before its own releaseHeld. After open(), if holding is still set, I clear it and release the held requests. If it is no longer set, a close has already answered them. Releasing before open() is not an option, because the link is not open yet. The early return on a lost self, a lost link or a changed generation stays as it is.

The header doc needs the new wait rule. I still need to check whether the held list is bounded like the queue, and how the control's own reopening path holds requests. Tests should cover three cases: requests fired before and during the wait go out in firing order; a failed connect answers them mbeNotConnected; and a close during the wait answers each one once.